In the tuning editor, moving the octave range with the left and right arrow keys and clicking an octave block are meant to be the same action, but the arrow-key path does its own partial version of the work. Likewise, lighting the selected block and colouring the octave labels, and loading a user tuning into its edit buffer, are each repeated in several places. Any later fix to one copy can miss the others. I want an arrow key to behave exactly like a block click, each of these steps to live in one place, and the editor's visible behaviour to stay the same.

Right now `keyPressed` handles left and right itself. It clamps the new octave to the range, and if the octave moved it sets `selectedOctave`, calls `SetGuideOctave`, `applyBoxRanges` and `clearPitchClassLamps`. Then it relies on the async refresh to light the block, reload the boxes and colour the labels. `selectOctave`, which a block click goes through, does roughly the same work in a different order and with its own copy of the block lighting. `handleAsyncUpdate` has a third copy of that same lighting loop. The octave-versus-scale dispatch (`selectTuneOct` below `firstUserScale`, `selectTuneScale` above it) is written out both in `selectUserTuning` and in `changeListenerCallback`.

My plan is to let the arrow key call `selectOctave(octave)` whenever the clamped octave differs from the current one. One thing to check is that `selectOctave` only clears the pitch-class lamps when `isUserScaleSelected()`, while the arrow path clears them every time. Arrow keys are refused while a user octave is selected; the existing test expects `keyPressed` to return false there. So whenever the octave really moves, a scale is selected and the lamps are still cleared. `selectOctave` also calls `loadBoxes` and the label update right away instead of only through the async refresh. That costs a little redundant work and changes nothing visible. I keep the `triggerAsyncUpdate` after it so the refresh and any `storeOnRefresh` step still run.

For the lighting I fold the block loop into the label-colouring function and rename it `showSelectedOctave`, since it now lights the block as well as colouring the label. Both `selectOctave` and `handleAsyncUpdate` call it. The declaration in the header has to be renamed too, with a comment saying that nothing is lit while a user octave is selected. For the tuning dispatch I add a small helper, `loadUserTuning`, in the anonymous namespace, because it only needs the singletons and `firstUserScale`. `selectUserTuning` and the change listener both call it. I prefer this to making it a member, because it touches no editor state.

The edge case worth a comment is the end of the range. There the clamp leaves the octave unchanged, `selectOctave` is not called, and any held keys stay lit. That is correct, because their note-offs still fall inside the range and will put the lamps out. When the octave does move, the keys held in the old range are forgotten, because their release would fall outside the new range.

For tests, the existing case where an arrow key forgets the held keys of the range it leaves already pins down the main behaviour. A note-on for 61 lights lamp 1, right arrow moves the range, and after the note-off the lamp must be dark. The range-10 test covers stopping at the ends and refusing arrows on a user octave. Both tests build a desktop window and the second sends note messages inline, so I move that setup into a shared fixture helper and a `play(status, note)` helper. That keeps the tests short and makes it easy to add a case that holds a key at the end of the range.